In this test file, the access specifiers in the SimBench, ClockPresent and BusEmpty fixture classes sit flush with the class keyword. That probably doesn't match the project's formatting style, so a formatter run flags the file. Bring the fixtures in line so formatting stays clean and diffs stay quiet.

The fixtures SimBench, ClockPresent and BusEmpty write protected: and private: at column zero inside the class body, while their members are indented four spaces. The style the project probably enforces puts access modifiers two spaces in, a half indent, which is what a clang-format AccessModifierOffset of -2 yields with four-space members. I'm fixing it by hand so the file matches what the formatter would emit. I'm not changing the formatter's settings to accept column zero, because the rest of the codebase likely already follows the half-indent convention. Before settling on that, the formatter config still deserves a check.

This is whitespace only. The constructors, SetUp with its open_bench and i2csim::clear_records calls, and the device strings "pcf8583@0xA0" and "" all stay the same, so test behaviour doesn't change. The only check is that the file builds and the formatter reports nothing for it.